The memo tests for the backwater profile section are harder to read than what they check. Every data row spells out the seven sizing headings again. Finding headings, figures, references and station tables is spread over several small helpers and loops. The PDF check builds the jump and last rows with its own filtering. I want the profile tests to state only what the profile section adds: its headings after the figures, the profile figure, Chow's chapters and the station tables. The checks themselves must stay as strict as they are now, so a reader sees the intent at a glance.

Today every row of the profileSection data compares the full heading list, built by prepending kSizingHeadings ("1. Dados" through "7. Figuras") to the profile's own headings. The slot itself walks the memo blocks several times. It collects headings through blocksOf, loops over figures looking for MemoFigure::Profile, loops over references looking for the Chow chapters text, and then calls stationTables to pull out every table headed by profileColumnNames(). There is also a finelySteppedJump helper that only wraps trapezoidReach(2.0, 0.60, 100, 1), and a jumpAndLastRows helper for the PDF test. That helper filters profileRows by ProfilePoint::Jump or by station x equal to the request length, then joins and trims the cells.

The sizing headings are not what these tests are about. Other tests probably cover them, and repeating them here means a wording change there would break four profile rows for no profile reason. So I'll have one pass over the blocks fill a small ProfileBlocks struct: the headings that follow "7. Figuras", a figure flag, a chapters flag and the station table bodies. That one pass replaces blocksOf, stationTables and the three loops, and the slot becomes four comparisons. If "7. Figuras" is ever missing, indexOf gives -1 and mid(0) keeps every heading, so the comparison fails loudly rather than passing by accident.

For the expected station rows, a stationRows(reach) helper returns each row's cells from profileRows and profileRowCells. Both tests use it. profileSection builds the full table from it, plus the truncated body version with the annex note between the first ten and last ten rows when the note isn't empty. The PDF test takes the jump row and the last row from it instead of filtering by point kind. I'm taking rows[1] as the jump's row. For this S1 reach stepped by 1 m, the jump at x = 4,9036 m should fall just after the upstream station, but I'll confirm that against profileRows before relying on the index. The last row is still the widest one at the reach's end. I also drop the trimmed() call. I need to check that no cell in those two rows is empty at either end, or the joined text would carry a stray space that pdftotext won't reproduce.

The fine reach becomes a local in the data function with a note that it has 102 rows. The shared pair "8. Curva de remanso", "9. Referências" becomes a local list that the annex rows extend. memoOf gets a shorter signature: the step instead of scrollValue, and {} as the default reach. It builds SizingInput positionally, and its comment now names the worked case's values (I 0,1 %, 30°, n 0,015, Qd 0,5). Positional construction depends on the field order of SizingInput staying shape, slope, angle, roughness, discharge, start, scrollValue. I accept that, since the comment now states the values plainly.

Beyond this file, the memo code's comment on stationCells gets reworded from "special points" to "points of note", matching how I describe the rows here. Nothing in the memo's behaviour changes; this is purely the test's shape.

What the tests must still pin down is unchanged. With no profile, only "8. Referências" follows the figures, with no profile figure and no chapters reference. The M1 case has the section and the references, with the full table in the body. The fine S1 puts the whole table in Annex A, with the body showing ten rows, "… 82 pontos omitidos; tabela completa no Anexo A", and ten more. After 200 trials, the trials annex becomes A and the profile's annex becomes B, with the note naming B. In the PDF, the jump row and the last row each still appear on one line alongside the figure's words.